The state codes are now named values instead of plain bytes, but the comments in the tournament master's header still describe behaviour with bare numbers: "from state 4", "states 0 and 1", "12 while an earlier round is viewed", "PlayerState 2 or above", "0 meaning no player". A reader has to look up what each number means, and the comments read as if the codes were still integers. The comments should name the tournament and player states they mean, so they match the typed codes and can be read on their own. What they say the code does must not change.

The header documents GTourMaster's counting and state logic almost entirely in numbers. CountPlayer counts results and forced edits "from state 4". UpdatePlayer treats PlayerState 0 as no player. Recount notes that nobody is counted in states 0 and 1. UpdateState sets 12, 7 or 6, 5, or 4. InDraw talks about state 3. Seed leaves the tournament in state 2. Several counters (Registered, ResultsMissing, PrizeEstimate, ForcedEdits, PrizeWinners, PrizeCandidates) carry the same kind of numeric qualifier. That was readable when TourState and PlayerState were plain byte aliases. Now they are scoped enums with named constants, so a comment saying "state 4" points at something the code can no longer write. The numbers also hide what matters: 4 is DrawCompleted, 7 is TournamentCompleted, 12 is PastRound.

I want each number translated through the enum definitions, with the meaning kept exactly. For TourState: 0 is NoTournament, 1 WaitingToRegister, 2 Registering, 3 RegistrationClosed, 4 DrawCompleted, 5 EnteringResults, 6 RoundCompleted, 7 TournamentCompleted, 12 PastRound. For PlayerState: 0 is Empty and 2 is Registered. "From state 4" becomes "from DrawCompleted". "Below state 4" becomes "below DrawCompleted". "Not in state 7" becomes "not in TournamentCompleted". "PlayerState 2 or above" becomes "Registered or above".

Two rewrites need care because they describe ranges, not single values. "Nobody is counted in states 0 and 1" becomes "before TourStates::Registering". That holds only because NoTournament and WaitingToRegister are the only values numerically below Registering. States 8 to 12 sit numerically above, so "before" has to mean those two early states and nothing more. InDraw's "never below state 3; always in state 3" becomes "never below RegistrationClosed; always in RegistrationClosed" and keeps the same ordering sense. Comparing two values of the same scoped enum still works, and TourStateText already compares against TourStates::Last, so ordering words stay meaningful.

I considered writing both the name and the number, such as "DrawCompleted (4)". I decided against it. The enum already spells out every value, and the numbers belong to the file format, where ToByte and FromByte handle them. Repeating them here would bring back the coupling the enum removes. Where a comment sits close to a class name, I qualify it as TourStates::... so it is clear which enum is meant. In runs of states already established as tour states, the bare name is enough. The longer names push some lines past the usual width, so I reflow those comments. The Seed comment's "state Registering" line may still need rewrapping.

Nothing in the behaviour changes, so no new test is needed for this header itself. The useful checks already exist next door. The static asserts pin that the codes no longer convert to each other or to int. The printing test pins names such as "TourStates::DrawCompleted", which are the same spellings these comments now use. Whether the implementation file still compares against numeric literals needs a look. If it does, it will fail to compile against the scoped enums, and it should move to the same named constants the comments now cite.

Finally, I reread each rewritten comment against the old one to be sure no bound shifted. "0 below DrawCompleted" for PrizeEstimate still excludes exactly states 0 to 3. UpdateState's order of cases is still the same: nothing in round 0, then PastRound for an earlier round, then the completed, entering or drawn states.